The pager link's program operation needs to run the new programming checks against the pager it has actually identified, using its type, firmware revisions and unprogrammed state. Today a check that stops programming without returning a code can look like success, so program() may report 0 although nothing was sent. When a pager's block has a newer layout than we write, the message for it should name that layout version. An image of the wrong block size should be refused before the operator is asked anything. The pager backup should be written from the whole codeplug.

Today programOperation writes the optional "~writeBeforeCP.bak" file, reads the pager back, and then calls checkPagerVersion(codeplug_). It keeps a backup, asks for memory size and serial when the pager is unprogrammed, and runs runProgrammingChecks(codeplug_, op_), which returns a CheckResult. Then it calls encodeImage, and only after all that does it refuse an image whose block size does not match the identified pager. The newer-layout test also lives inside Conversation::receiveCodeplug as checkReadBlockVersion, so it is buried in the wire exchange. When it fails, the -93 message has no version to show.

The new checks in codeplug/programming_checks.h work differently. They take a ProgrammingInputs that describes the pager, end with the encoding for the identified type, and return 1 to go ahead or a negative code to stop. Any other result means "stopped" with no code. That can happen after a message the checks showed themselves (-78, -79, -118), after the operator answers No, or when the encoder refuses the pair of types. The link still has to return a nonzero code in every one of those cases, because the header promises that a program which stops before sending never returns 0. I don't want the checks to report what they showed, so I wrap the operator in a small NotingOperator. It forwards every call, records the last code passed to showMessage, and notes any confirm answered other than yes. After the checks, a negative code counts as shown if it matches the last message. For a stop without a code I return the last message shown, or else kCancelled if a confirmation was declined; both have already reached the operator. Otherwise I return kNotSupported with shown_ false, so program() shows it and the operator learns nothing went out.

I'm moving the version check out of the conversation and into readConversation, after a successful run. On a verify read it checks pagerReadImage, otherwise image, along with the store, so it can also note the layout's version-9 options. When it reports a newer layout, I save args.versionText into versionText_, clear the pager type and return kNewerLayout. messageArgs() then carries that text next to attemptsLeft. The value must be cleared at the start of both read and program operations, so a stale version never decorates a later message. The conversation no longer includes program_checks.h for this.

ProgrammingInputs comes from PagerInfo: identifiedType, unprogrammed and the four firmware flags R0100 to R0400. The identity record says nothing of the pager's ideographic class or its receiver. So I take the class from the codeplug's own ideoLanguage setting, which means only ideographic prompts in a codeplug without a class ask -63, and I treat the receiver as not the ZIF one. The block-size refusal now comes before the memory/serial dialog and the checks, so a mismatched image never prompts the operator. The backup-type list moves out as writesBackupBeforeProgramming, and the unknown-type display becomes showUnrecognisedType.

Two other things follow. keepPagerBackup now takes the Codeplug, because the header it writes needs the memory size and the store's ideoLanguage. checkCodesBeforeProgramming returns a plain int that program() always shows.

The tests need a real factory codeplug of the pager's type, built through makeDefaultCodeplug with an edited ICN, because a patterned image would not pass the checks. They should pin down several things. A normal program returns 0 with no messages and no confirmations, and the pager keeps exactly the sent image (checksum byte aside) carrying the edited ICN. An image of type 152 for a 177 pager is refused with only kVersionMismatch shown and nothing programmed. The simulator's generated image has to come from the same default layout.